The canvas chooses its drawing quality (smooth edges, anti-aliased text, and high-quality picture filtering for a window's buffer) separately in three places: when it is built, when it recovers from a failed layer at the start of a scene, and when a window's buffer is resized. The copies can drift apart, and one path setting a different quality from another would change how the same scene looks. The quality choice should live in one place, and every path should agree with it.

Right now the constructor sets smoothing and text hints to AntiAlias inline. BeginScene, when it rebuilds the graphics after a failure, branches on FOwnsBuffer: it calls the static SetWindowDefaults for an owned buffer and otherwise repeats the two inline calls. ResizeBuffer always calls SetWindowDefaults. SetWindowDefaults adds HighQuality interpolation to the two shared settings. So the rule "smooth edges and text everywhere, high-quality filtering only for a window's own buffer" is written out three times, and the FOwnsBuffer distinction appears in only one of them.

I'll replace the static helper with a non-static member, SetDefaults, that works on FGraphics. It applies AntiAlias smoothing and text hints in every case, and HighQuality interpolation only when FOwnsBuffer is true. The constructor, BeginScene and ResizeBuffer all call it. Keeping the static form with a Graphics parameter would still push the FOwnsBuffer decision back onto each caller, and that split is the thing that can drift. The helper reads FGraphics, so every call has to come after the graphics exists. In the constructor it sits after the try/catch that returns early on EGpError. In the other two places it follows the rebuild. The header declaration changes from static to member, with a comment on what the defaults are.

One edge case: ResizeBuffer used to set HighQuality no matter what, and now it depends on FOwnsBuffer. That only matters if a canvas can be resized without owning its buffer, which is probably never the case, but I should check the callers. A test should pin down that a window-buffer canvas has HighQuality interpolation after construction, after a resize and after recovery in BeginScene. A bitmap canvas should keep its default interpolation. Both kinds should keep AntiAlias smoothing and text rendering.